The game has no way to read its rules. Players want F1, from the main window or from the legend, to open a rules window. Escape should close that window like the other windows that only show something, so the player can look up how the game plays.

The key set in this header ends with Settings (Ctrl+,) before Count, so there is no F1 to bind. EscapeCloses lets Escape close only the legend, history, statistics and settings windows, so that a stray press never ends a game window. A rules window would only show text, so it belongs in that group. Once WindowId gains Rules, I add it to EscapeCloses and update the comment to match. I add F1 just before Count so that DigitKey's arithmetic on Digit1 still holds. I also extend the KeyName comment, because names follow the player's keyboard: a Bulgarian layout calls the space bar "Интервал".

Outside this header, the main window needs a handler that opens Rules through OpenPausingAutoPlay, gated like the legend. The legend also needs a button and F1 to open the rules over itself. Tests should pin down three things. F1 opens the rules. It does nothing while the reels spin, because otherwise play would wait for ever on a window nothing closes. From the legend, both the button and F1 show the rules with the legend still open.